The main window has a fixed size, about 1180 by 780, so on a laptop screen it cannot sit beside the map window. It can't be shrunk or maximized. The notebook's many tabs also hide pages behind scroll arrows. I want the window to open at its usual size, resize down to what a small screen leaves beside the map, and maximize. Pages with fixed controls should scroll instead of being cut off, and every page should stay one click away at any width. The file-size panel should show the size of the file last read or written, not a stale or made-up value.

At present `buildWindow` ends with `setFixedSize(1180, 780)`, and its window flags include `Qt::MSWindowsFixedSizeDialogHint` but no maximize hint. The desktop code then fixes the size again after adding the menu bar and status bar. It reads the content size, adds the two bars' size hints, and calls `setFixedSize` with the sum. The window is therefore locked twice, and both places have to change. The tab widget uses scroll buttons and non-expanding tabs. With the table pages plus "Inseldaten", "HID", "Editor" and "Zustand", a narrow window would put most tabs behind arrows.

For the window itself, I swap the fixed-size hint for `Qt::WindowMaximizeButtonHint`. I replace `setFixedSize` with `resize(kDefaultSize)` and `setMinimumSize(kSmallestSize)`. I keep both sizes as constants in the class, 1180×780 and 560×420, so the desktop code can use the same numbers. There, `addBars` resizes to a `mainWindowSize()` that adds the bars' heights to the default size, and it no longer turns off the status bar's size grip. A smaller window only helps if the content gives way. The table pages already hold views that scroll. The island page and the editor page are rows of fixed controls, so I wrap them in a frameless, widget-resizable `QScrollArea` through a small static `scrollable` helper. Scrolling the whole window or the whole notebook would also scroll the tables' own scroll bars out of view, which is worse.

For reaching pages, I could make the tab bar wrap, but `QTabBar` has no multi-row mode. Instead I add a `PageButtons` row above the notebook. It is built from the notebook and wraps its buttons into rows, and the window exposes it for the menus and settings. Wrapping the editor page has a side effect. The notebook's page is now the scroll area, not the built widget, so `setCurrentWidget` on the inner page would do nothing. I keep the wrapper in `editorPage_` and add `showEditorPage()`, so that menus and the check windows switch pages without knowing about the scroll area.

The file-size panel needs care. `FillIslandInfo` probably writes `pfileSize` from the island's data, which is wrong in three cases. A newly started island has no file, so I clear the panel after filling. After a save, the real size comes from `QFileInfo(path).size()` on the `saved` signal. A header edit refills the info panels but does not change the file, so in that handler I save the panel's text before `FillIslandInfo` and put it back afterwards. How loading sets the panel still needs a look.

I also move the row-locating logic out of the window. Today `locateRow` calls `isd::locateTableRow` and then `session_.showElement`. It will call `session_.locateRow(grid, dataRow)` inside the same `guarded` wrapper, so the check windows that share the session can locate rows the same way. To support that, the class gains a `session()` accessor.

Tests should stop asserting that minimum and maximum size are equal. They should check that the window is resizable (minimum width below maximum width) and that the minimum width stays small enough for a laptop, at most 700. The tab list and captions should stay as they are. Tests should also cover that the file size is empty after starting an island, matches the file after a save, and survives a header edit.